Permutation replicates now shuffle case/control labels across the whole sample. When the sample mixes populations or batches, and the case fraction differs between them, a shuffle across everyone breaks that structure. The null it tests is then not the one we care about. Users need to be able to give each sample a stratum, through the within file at conversion. Each replicate should then move labels only among units of the same stratum, for both individual and haplotype permutation. A run with no strata, or with a single stratum, must still draw exactly the replicates it draws today, so existing results stay reproducible.

DrawReplicates has two paths today. In haplotype mode it calls Permutation on the whole order vector, one Fisher–Yates-style shuffle over every haplotype. In individual mode it builds IndividualsBySize once. That keys a map by data[h].id, keeps individuals in the order of their first haplotype, and buckets them by haplotype count. ShuffleIndividuals then permutes each bucket's arrangement in turn, smallest size first, and copies labels haplotype by haplotype. Neither path knows about strata, so a label can land anywhere in the sample.

The missing piece is grouping by stratum as well as by size. The data set now carries stratumOf, one entry per haplotype. It is filled two per sample from the conversion's numbered strata, and it stays empty when no within file is given. I want one grouping routine that serves both units. A unit is an individual when permutationUnit is kIndividuals, and otherwise a single haplotype, keyed by its index h. Units are then bucketed under the key (stratum, size) in a std::map. Iterating that map runs through the groups stratum by stratum, and by size within each stratum. I take a unit's stratum from its first haplotype, stratumOf[haplotypes.front()]. That assumes both haplotypes of a sample share a stratum, which holds because the builder inserts the same value twice. With no strata, the stratum is 0 for everyone. I'll rename the struct and functions to ShuffleGroup, ShuffleGroups and ShuffleUnits, since "individuals" no longer describes what they hold.

The choice that matters most is reproducibility. With a single stratum, every key has the same first component, so the groups and their order are exactly those of the old size buckets. The draws from rand() are identical, and the replicates come out unchanged. For haplotype mode without strata I don't want to go through the grouped path. It would probably give the same permutation, since every group has size 1 and the arrangement lines up with the haplotype order. But the classic run calls Permutation on order directly, and keeping that call exactly is the safest way to guarantee identical output. So DrawReplicates takes the grouped path when the unit is individuals or stratumOf is non-empty, and otherwise shuffles order itself as before. Haplotype mode with strata goes through the groups. Each group then holds one stratum's haplotypes, each a single-haplotype unit.

There are some edge cases. A stratum with only one unit of some size gives a one-element arrangement, so Permutation leaves it alone and the labels stay put, which is correct. Strata numbers come from first appearance among the kept samples, so the map orders strata by that numbering, not by name. That should be deterministic for a given input. Singleton-in-file strata shrink the effective permutation space, and that is the user's design, not something I need to guard against. I do need stratumOf to have exactly data.size() entries whenever it is non-empty. The builder appears to guarantee that, but it is worth a look at any other path that loads data.

Elsewhere, the adjusted scan needs the same restriction on its residual shuffles, within each stratum's individuals. Conversion also has to read the within file, drop samples that have no stratum, and count them apart from absentSamples. The header comments and declarations follow the renames.

Tests should pin four things. Replicates with no within file, in both modes, must match the previous output exactly. A single stratum covering everyone must match the no-strata replicates. With two strata, every replicate's labels in each stratum must be a permutation of that stratum's own labels, in both individual and haplotype mode. And in individual mode, both haplotypes of an individual must still move together.